Velora detection rejects a stream whose probed frames all pass every SBR payload check but carry no main data bits. This happens, for example, with a short stream of digitally silent frames, which then decodes as plain audio and loses its SBR band. Such streams should be detected. A stream consisting of nothing but a lone header frame, such as a VBR header, should still not be taken as Velora.

Right now the probe loop runs every look-ahead frame through sbr::ProbePayload and bails out on the first failure. It also counts the frames with mainBits > 0 in audioFrames and accepts only if that count is non-zero. The intent was to stop a VBR header frame, which has an ancillary signature but no audio, from deciding on its own. But mainBits of zero does not only mean a header frame. An audio frame whose main data is empty, probably silence, looks the same. So a short stream of such frames fails the probe even though each frame passed the marker, CRC, header, syntax and placement checks.

I could try to recognise header frames explicitly, but the zero-main-bits test cannot separate them from silent frames. What actually needs guarding is a single header frame standing alone. So I accept whenever two or more frames passed, and when only one frame was available I require that frame to have main bits. That is what ahead[0].mainBits > 0 covers. It reads ahead[0], so I still need to confirm the caller never reaches this point with frames of zero. The file-top comment must also say that fewer frames are judged only when the stream has no more, and never the header frame alone. Tests should pin four things. A header frame followed by one silent SBR frame is detected. A lone header frame is not detected. A lone audio frame is detected. Several zero-main-bit frames that pass the checks are detected.